Pictures can be loaded only from BMP or JPEG files on disk. A program that ships its button glyphs and images as bitmap resources inside its own executable has no way to show them. Loading a picture by resource name should work: the picture reports itself as a bitmap with the right size and pixels, and speed buttons and image controls paint it just as they paint a file bitmap, with the bottom-left pixel as the transparent colour. Resource names should match without regard to case. A name that is missing or holds bad data should leave the picture unchanged.

Today BitmapHandle is the only way a peer gets an HBITMAP. It looks the path up in the Bitmaps() cache and, on a miss, calls LoadImageW with LR_LOADFROMFILE. It then works out the transparent colour from the bottom-left pixel and stores the entry under the path. The paint code calls it straight from glyph.FileName() or pic.FileName(). A picture loaded from a resource has an empty file name, so it would paint nothing. The Picture side is getting a resource name and a DIB decoder for size and pixels. The native side needs to give such pictures a real GDI bitmap, and it needs to supply the raw resource bytes to the decoder.

I'll move the cache-and-transparent-colour code into a private Remember helper, so that file and resource bitmaps are handled the same way. BitmapHandle keeps its lookup and passes the result of the file load to Remember. ResourceBitmapHandle loads with LoadImageW from GetModuleHandleW(nullptr), taking the name as a wide string and passing only LR_CREATEDIBSECTION. Both handles share one map. To keep the keys from colliding, the resource key is "*" plus base::UpperCase(name). A path never starts with "*", and upper-casing means "ui_test_4bit" and "UI_TEST_4BIT" hit the same entry. That matches how Windows resource names ignore case. A null load is still remembered, the same as for files, so a missing resource is not searched for again on every paint.

PictureBitmap gathers the choice the paint code now makes inline. It returns null for anything that is not a bitmap, and otherwise picks the resource or the file path depending on whether ResourceName() is empty. The speed-button and image painters then call it instead of BitmapHandle(FileName()). The empty-glyph check is dropped there, which should be harmless, because an empty picture probably does not report a Bitmap format. That is worth confirming. FindBitmapResource uses FindResourceW with RT_BITMAP, then LoadResource and LockResource, and copies SizeofResource bytes into a string. It returns false if any step fails, so Picture can decode the data through the backend. Resource bitmaps carry no file header, which is why the decoder reads a bare DIB. The header file also needs to include ui/Picture.h now.

The tests run headless through a resource table. They should pin down case-insensitive lookup and the 1-, 4- and 24-bit decoding. That covers bottom-up rows versus top-down rows (negative height), palette order, and nibble and bit order. They should also check that ResourceName() is set while FileName() is empty, and that a missing, truncated or RLE-compressed resource leaves the picture as it was.